The keys command of zelto-cli can press keys and load or save a state file, but it cannot reach three file features of the program. It cannot feed a CSV to the cash-flow import dialog, it cannot capture what the export dialog writes, and it cannot try out resume, where the state is kept between runs. I want `--import FILE`, `--export FILE` and `--kept FILE` options that use real files, so these paths can be scripted and checked without the GUI. When a file cannot be read or written, the command should fail with the program's usual "cannot open" text.

Today run_keys builds a RecordingPlatform, parses `--load`, `--save`, `--us-dates`, `--lang` and similar options, and calls start_up. It then optionally loads a state file, runs the steps, optionally saves, and prints the display or JSON. The recording platform answers every dialog the core asks for. But nothing on the command line fills the CSV that the import dialog would hand back, writes out what the export dialog produced, or plays the part of the kept-state file that resume reads at start and writes at exit. So those core paths can only be reached from the GUI.

The platform already has the right seams. It has `flows_to_import` to answer the import dialog, `exported_flows` to receive an export, and for resume it has `resume`, `kept` (found, bytes, read), `kept_aside_name`, plus the `events` it records. The CLI's job is only to bridge files and these fields. It must not decide anything itself. resume_at_start and keep_state_at_exit, which I take from core/commands/file_menu.h, run the real program logic. The CLI then acts on the events they leave behind. This keeps the CLI honest: if the core moves an unreadable kept state aside, the CLI sees `kept_state_aside` and renames the file to `path + ".bad"`. It then writes the kept bytes only if a `keep_state` event happened. I won't re-derive those conditions in the CLI.

Ordering matters. Import bytes must be in place before any step presses the import key, so I read them right after start_up. If reading fails I report cannot_open_file plus the path and return 1. The size cap is 1 << 20, which is plenty for a 600-line CSV. The kept file is read right after start_up too, followed by resume_at_start, and both come before `--load`, so an explicit load still wins over the resumed state. At exit I save first, then keep the state and write the kept file, then write the export. The export is written only if `exported_flows` holds something, since a run that never exported should not create or truncate the file.

Edge cases for `--kept`. A missing file leaves `kept` at its default, so resume sees nothing found. A file that exists but cannot be read (too large for largest_state_file, or unreadable) becomes found with read false and empty bytes. That lets the core treat it as damaged and move it aside. The rename ignores its error_code, because failing the whole run over a backup name seems wrong. A failed write of the kept state or of the export does fail the run, with the path and the error text.

Alongside this, the recording platform header now comes from scripted/ instead of cli/. That is probably so other scripted runners can share it with the CLI. Its include path has to change here, and the platform itself needs the fields above. That should be checked as the platform interface splits into feedback, windows and files groups. I also need `<filesystem>` for exists and rename, and `<algorithm>` for any_of.

Tests should pin down the following. A CSV given with `--import` shows up in the resulting state after the import key. An export run writes exactly the exported text, and a run without an export leaves no file. With `--kept` on a missing file, a first run creates the file and a second run resumes from it. A corrupt kept file ends up at `.bad` and is replaced by a fresh state. An unreadable `--import` path exits with 1 and the cannot-open message.